FormatHL7DateTime with a time-zone argument sends every offset through the general number formatter, which is a heavy path for the common case of a plain whole-number offset such as 0, -500 or 130. That common case should be cheaper. The written "+hhmm"/"-hhmm" must stay exactly what Format gives with "+0000; -0000", without the space before a minus, for every input.

Today AppendZone always calls Format on the zone text with "+0000; -0000" and then strips a leading space. For the usual offset, an optional minus followed by one to four digits, I can write the sign (plus for zero) and four padded digits directly with AppendDigits. Anything else falls back to Format unchanged: a leading "+" or space, exponents, fractions, five or more digits, and a negative zero such as "-0" or "-0000". I send negative zero to the fallback because I am not sure what sign Format gives it. The separate IsFunction cache also needs work: it keeps only one word, and an expression that names several functions probably evicts it on every call. A small round-robin set of answers fixes that, and AddFunction has to clear all of them.

The test has to pin down that the two paths agree. For each zone I compare FormatHL7DateTime's tail with Format's output, space removed. The inputs include numbers and strings, the odd fallback inputs, and a sweep of offsets from -1400 to 1375 in steps of 37.